The table test claiming that the argument of an unknown name is not evaluated does not really prove that: its one case yields 0 with status 1, which would not clearly differ if the argument were read. I want a dedicated test that also checks the parameter state.

The NameLookupBySubstring table only checks the result and RealStatus. The case "T(LN(0))" expects 0 with status 1, but any failure inside the argument would probably leave much the same trace. It therefore doesn't clearly show that the bracket's contents are skipped. I'd rather give this claim its own test with an argument that reveals evaluation through another channel. "T(1;5)" works because its semicolon probably reaches the parameter handling if the argument is parsed. So after ResetModule I expect EvalReal("T(1;5)", 0) to return 0, ParamP to stay 0 and RealStatus to be 1.

The table row still needs to cover something, so I replace it with "T(1)+2". It should also give 0 and status 1, which pins that trailing text after the bracket does not change the outcome of an unknown name. ResetModule at the start keeps ParamP free of earlier tests. The power and binomial changes elsewhere are independent of this.